Indexer definitions are read and then re-interpreted on every search. As a result, a regular expression that cannot be read, or a field modifier the relay doesn't know (such as `title|bold`), isn't reported when the file is loaded. Definitions should be fully checked and prepared once at load time. Any error should be refused with its line number, and the result should be shared by the gateway, the tests and the benchmark.

Right now the row-extraction tests, the gateway tests and the benchmark all build a plain `Definition` and pass it to `ParseDefinition`. `SiteProfile` holds a `shared_ptr<const Definition>`. The loader moves each read definition into a new shared pointer, and `DefinitionRead` carries a `Definition` by value. Filters and field names stay raw strings until they are used. A broken regexp filter argument or an unknown `|modifier` therefore slips through loading. To fix this I am adding a compiled form, `CompiledDefinition`, which `ParseDefinition` fills. Filters will record their line. Fields will be stripped of modifiers, with `append` and `noappend` flags set. `DefinitionRead` will hand over a `shared_ptr<CompiledDefinition>`, so the loader can move it into the site without copying.

In this file, only the declared type in each test has to change: `rowsAndFields`, `jsonRows`, `xmlFeed` and `deepRow` now declare `CompiledDefinition d`. What they check stays the same. Elsewhere, the includes switch to the new header, and `RenderedHeaders` and `InputsForm` gain the compiled definition so they can use its prepared templates. The definition tests should pin down two refusals at load time: the regexp `(\d+` gives "30: error regular expression", and `title|bold` gives "26: unsupported field modifier bold".